The editor's code page text class does its own iconv handling. It holds raw iconv handles, has to track copy and destruction by hand, and asks every caller to work out the locale's real charset. The resource editor has to pass that charset along only for the default code page. I want one simple constructor that takes only the code page. Any code page the system cannot convert should still show as Latin-1, so no byte is lost.

Today TCodePageText keeps two void pointers, FDecoder and FEncoder, which are iconv_t handles, or null for UTF-8 and Latin-1. Because of that it declares a destructor and deletes copying. It also exposes two statics, IconvName and SystemCharset. The constructor takes an optional Charset string so that a locale whose bytes are in a different set than its reported page can be decoded right. The comment's example is Arabic in ISO-8859-6 reporting 1256. TResEditor passes SystemCharset() only when CodePage equals DefaultCodePage(). That leaks iconv details into callers and into the header.

The shared converter, rtl::TCodePageConverter, should own the conversion, so I'll hold one as FConverter and drop the manual handles, the destructor, the deleted copy members and both statics. Whether TCodePageText becomes copyable now depends on the converter; I still need to check what it allows. The Latin-1 fallback stays a promise of this class: where the converter can't handle a page, every byte must still map to its own character. UTF-8 and Latin-1 keep their direct paths. I need to confirm that the converter covers the case the Charset parameter existed for, the locale whose bytes really sit in another set. TResEditor drops the extra argument, and I need to grep for any other users of IconvName or SystemCharset. Tests should round-trip UTF-8, a 125x page and an unknown page as Latin-1. Invalid bytes should show as U+FFFD, and characters the page can't hold should encode as '?'.